HalOut:readTextFile reads a line by asking the host for one byte per call. On large files this is very slow. It also has no bound, so a file with no line feeds can make a script hold the whole file in memory as a single line. Reading should be much faster. Each call must still return exactly one line, without its line feed and with any carriage return kept, and the next call must start at the following line. A line longer than a fixed maximum should become a clear script error, not an unbounded allocation.

Today readTextFile loops on host.readFile(file, &byte, 1) and appends each byte until it sees a line feed or a read returns something other than one byte. That is one host call per byte, and the string grows without limit. The fix has to do two things: read in larger blocks, and cap the line length. The cap goes next to the other input limits as kMaxScriptTextLine. The error message is built from that constant, so the text and the limit cannot drift apart.

Block reads pull in bytes past the line feed, so the handle has to be set back. I plan to record the position once with seekFile(file, 1, 0, &start). After the feed is found, I seek to start plus the line length plus one. I only need that seek when the block holds bytes after the feed. If seekFile fails on that first query, the handle probably cannot seek at all, and then I keep a block size of one. That path behaves exactly like the byte-at-a-time loop, so no bytes are lost.

I considered buffering per handle instead of seeking back. That would mean state attached to FileHandle that other file calls would have to respect, so the seek is simpler. Blocks start at 256 bytes so short lines stay cheap, and they double up to a 64 KiB ceiling. The length check happens before each append, so a line exactly at the limit passes and one byte more fails. A failed seek-back is logged rather than raised, because the line itself was read correctly.

I'll pull the logic out into a readTextLine function declared in the methods header so tests can call it directly. The tests should cover several things: a line exactly at the limit comes back whole, the position after each call sits just past its feed, a carriage return before the feed is kept, an empty line and a final line without a feed both read correctly, and a line one byte over the limit ends with the script error text.